Every lookup currently double-checks its index record against the text, searches on past denied matches, and may rebuild an index read from a file. That makes lookups slow and complicated for no gain, because a lookup cannot damage anything. Lookups should simply answer with the first occurrence of the key in the index as it stands. The protection against writing to the wrong line belongs to edits alone.

Today GetIniValue goes through LocateRecord. That calls FindRecord, which loops over FindKey matches, reads each record's tail and confirms the entry name and value in the text. Unless the ownRecord shortcut applies, it also reads the section above. If the text denies a match and the index is not in step, FindRecord reports it as stale and LocateRecord rebuilds and searches again. HasIniRecord runs the same FindRecord. All of that protects edits, but lookups pay for it too. I am putting the guard where text actually changes: the edit file checks the position before writing. Lookups then take the first FindKey match, with valueFrom set to the match plus the key length, and read the value with ini::IndexLine, trimmed of spaces. I am dropping the ownRecord shortcut rather than keeping it as a fast path, because nothing in a lookup needs it any more.

Other changes follow. FindKey loses its from parameter. FindRecord, LocateRecord and their result types go away. SearchAnswer now carries valueFrom instead of a record, and SetIniValue builds on it. The header comments must also say that a stale file index now answers as it stands. One edge case matters: a key that matches at the very end of the index has no line end after it. I expect IndexLine to reject that as an invalid argument, reported through the usual failure box with "" returned. Tests should pin down four things: the first occurrence answers even when the index is stale, the end-of-index failure, HasIniRecord agreeing with GetIniValue, and edits still refusing a position the text denies.